UTF-16 files without a byte-order mark are sometimes not recognised, and their text then gets counted with NUL bytes inside every phrase. This happens in two cases. The first is a file with a single stray byte at the end, which is rejected because its length is odd. The second is a file where many characters have a zero low byte, for example one emoji per line, which pushes the rate past the current 1 % tolerance. Both should be detected as UTF-16. A stray last byte should decode as a replacement character.

Right now `unmarkedUtf16` bails out whenever the file size is zero or odd. It then scans the sample in byte pairs, and it accepts UTF-16 only if one byte position has NUL in at least 40 % of pairs and the other in at most 1 %. The 1 % bound is too tight for real text. Every character past U+FFFF whose low surrogate ends in 00 (DC00, DD00, DE00…) puts a NUL in the "wrong" position. A line with one emoji among roughly 32 code units already gives about 3 %. I'm loosening the bound to 5 % (`nuls * 20 <= pairs`). That still leaves plenty of distance from the 40 % threshold, so text with NULs on both sides stays rejected.

For odd lengths, I'm not adding a separate path. I'd rather require at least two bytes and judge the file the same way. `pairs` has to be computed before the loop, and the loop has to stop at `pairs * 2`. Otherwise `sample[i + 1]` reads past the end when the sample itself has odd length, which is exactly the short-file case. The decoder needs to turn the dangling last byte into U+FFFD. That probably lives elsewhere and needs a check. The header comment on `detectEncoding` should also be updated to describe 5 % and the odd byte.

For tests, I'll cover these cases:
- "a\0b\0c" becomes LE and decodes to "ab" plus a replacement character.
- Big-endian text with a trailing "x" decodes the same way.
- Emoji-per-line text is detected as LE.
- A U+0100-heavy string above 5 % is still rejected.

The old "a\0b" NUL test would now read as UTF-16, so it needs input with NULs in both positions.